The open map's picture path, picture file name, map name and saved flag are stored among the program-wide settings, not with the map's areas and history. They belong to the open map and should live with its document. Then opening, importing, saving and undo can work on one place for each map.

ProgramState holds imagePath, imageFileName, mapName and mapSaved next to values that really are program-wide: the last folders, the settings load count, the magnifier flag and the link dialog's attributes. The first four describe the open map. MapDocument already owns that map's areas, selection and undo history, and it already has markSaved and isAtSavedState, so the saved flag ends up split between two objects. I move the four fields into MapDocument as plain getters and setters. I don't merge mapSaved with isAtSavedState, because text edits clear the flag without any undo step, and a save or an emptied map sets it. I also keep picture and name separate from resetting the history, since the commands learn them at different moments.

Every m_state reference to these fields changes to m_document. That covers openCommand, which also clears the file name on cancel, bild_laden, the import code and probably save. The tests switch from state() to document(). They should pin down that the path, file name and cleared map name are right after an open, that a cancelled open clears the file name and Label3 but keeps the path, and that mapSaved is false after the code is set.